When a session folder's settings record is there but cannot be read, processing treats it exactly like a missing record. The settings and timings come out empty, nothing is said, and the run still reports success. Worse, if a named pipe sits under the record's name, processing hangs forever waiting on it. I want a damaged record named on standard error with its path and the reason, the run to report a failure, and the report to say the record is unreadable. The files' rows should still be written. A missing record should stay silent, and nothing should ever block.

Today SessionSettingsFile::read opens the record with a plain QFile::open. It reads at most one byte past the 1 MB limit and parses the JSON. SessionRecord keeps the reason in problem() when parsing fails, but nothing downstream looks at it. RunExtras::sessionRecord caches one record per folder, and RunExtras::add fills the section's settings and timing from it as if the record were simply absent. The damage goes unnoticed. A FIFO is worse than unnoticed: opening it read-only blocks until a writer appears, so the process never finishes. What a folder under that name does today is less clear. It probably fails on open or on read with some unhelpful message, but either way the user is not told.

For the hang, on Unix I'll open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the handle I got back. If it isn't S_ISREG, I close it and fail with "It is not a plain file." Otherwise I hand the handle to QFile with AutoCloseHandle. I check the open handle rather than the name for two reasons. A QFileInfo test followed by a separate open would still block if the name were swapped in between. It also means a symlink is judged by what it points to, because open follows it. O_NONBLOCK makes the FIFO open return at once, and it changes nothing for a regular file. Character devices fail S_ISREG too, so something like a zero device can't stream without end. Elsewhere there are no FIFOs to worry about, so a QFileInfo::isFile check before the ordinary open is enough.

For reporting, the natural point is RunExtras::sessionRecord. It already runs once per folder, so the failure is told once per folder and not once per data file. When the freshly read record has a problem, I'll append to m_recordFailures the record's native path and the message "The session settings record cannot be read (%1); the settings and timings of its files are left empty." That needs SessionRecord to expose its path, even when nothing is there, so it gains path(). In add, a record with a problem replaces the settings lines and the timing line with ReportModel::unreadableRecord. That way a report reader sees "the record cannot be read (…)" and not "not recorded". The table append still goes ahead with empty settings, so the rows keep coming. I still need to look at where m_recordFailures is printed and folded into the exit code, and make sure each failure is one line on stderr.

There are some edge cases. A missing record must keep problem() empty and produce no output. A file of 10 MB of nested brackets has to fail on size before the parser ever sees it. Nesting kept under the size limit should surface the parser's own "too deeply nested document". Valid JSON with the wrong types gives "The settings are not readable." Random bytes need a guaranteed invalid first byte so the test is deterministic.

The unit test notAPlainFile covers a folder, a pipe, and a symlink to a pipe. In each case it checks that isRecorded() is false, that the problem is "It is not a plain file.", and that path() is right. It needs POSIX mkfifo, so it is skipped elsewhere.

The end-to-end test runs the process executable with --trials and --output against a session with a real CPT file. For each kind of damage, stderr must start with the native path followed by ": The session settings record cannot be read (reason)", contain exactly one newline, and the exit code must be 1. A missing record gives empty stderr and exit code 0. In every case exactly one trials table is written, and its SettingsRecorded column reads false on the first data row. The pipe case also proves the run finishes at all.